The saved-file check in the random session test is slow. Each check builds a fresh config window and drives it without an event loop, so the events it posts pile up. Tearing the window down then costs about as much as the check itself. The check should run at normal speed and behave exactly as it does now.

In RandomSession::checkSavedFile I build a fresh TfrmConfig with ScriptedDialogs and NoSettings. I read its controls, feed an open answer and call btnOpenFileClick and the rest directly. No event loop runs in between, so every event the window posts stays in the application queue. When the window is destroyed, each child widget takes its own events out of that queue, and each removal scans the whole queue. The cost of teardown therefore grows with the size of the queue, and it ends up about as large as building the queue was.

I want a flush of the posted events that runs whenever the function returns, and the check has several exits. A QScopeGuard calling QCoreApplication::sendPostedEvents does that. I create the guard after fresh, so it fires before fresh is destroyed. Delivering the events matches what an event loop would do between two actions, so the checks should see no difference. A test should confirm that saved files still compare equal and that the session gets faster.